Two Part 4.1 edge cases are not pinned by any test. An iteration that leaves several elements inverted must add exactly one to the inversion count, not one per element. The line-search RELAX must be clamped to the minimum and maximum relaxation before the update and the progress line use it. Both rules are now written inline in the iteration loop, so nothing tests them directly. They need to be exercised and protected against regression.

Right now run_one_step applies both rules inline. It clamps search.relax with std::min(std::max(settings.min_relax, ...), settings.max_relax) for step 8, then marks sticking nodes and updates X and Y with that value. For step 10 it increments outcome.inversions whenever inverted_element_count returns more than zero. Both rules are correct, but testing them means driving a whole run to a state where several elements invert or the line search overshoots, which is awkward. I'll move each rule into a small inline function in this header, next to inverted_element_count: counted_inversions(count, inverted_elements) and clamped_relaxation(searched, min, max). I'll include <algorithm> for the min and max. run_one_step then calls the two functions, so the loop and the tests share the same code instead of a test copy.

The tests should build a two-element mesh with both blanks mirrored so inverted_element_count returns 2, and check that the count goes from 3 to 4, while an uninverted blank leaves it at 3. For the clamp, check one value below the minimum, one inside the range and one above the maximum. Alongside this I'm adding tests for the pre-unfolding and binder-surface edge cases.